The file-dialog settings passed to OpenFileDialog go by the name "spec" in some places, which reads like a format specification rather than the dialog's options. That name should be replaced with "options", consistently across the interface, every platform implementation, the main dialog and the tests. Behaviour should not change.

Today the Platform interface declares OpenFileDialog with a const FileDialogSpec& parameter named spec. The Win32, Qt and both bench overrides repeat that name, MainDialog::OnBrowseImage builds a local spec field by field, and the bench test builds one with brace initialisation. The word suggests a specification more than what it is: the caller's choices for one dialog (title, filter, default extension, starting file name, flags). I am renaming only the variable and parameter to options. I am keeping the type name FileDialogSpec, since renaming it would touch more places than I want here. Nothing else in these paths changes, including the null checks on title and fileName and the way the bench records lastSpec.

Every override and the base declaration have to move together so the names agree. A few lines get longer and need rewrapping: the bench's fileDialogs_ push_back, the Bench::OpenFileDialog signature and the brace initialiser in the test. The existing cancel and unanswered test should pass unchanged. If any other platform backend or fake overrides OpenFileDialog, it probably needs the same rename, and I still need to check for those.